The time-formatting helpers can give a local calendar date, but nothing gives a local date and time compact enough to use as a timestamp in file names or labels. I want a local "YYYYMMDD-HHMMSS" stamp that honours TZ the same way the date helper does, truncates sub-second time instead of rounding, and floors times before the epoch correctly.

Today LocalDate calls tzset, converts UnixSeconds(t) to time_t, and runs localtime_r itself before printing the year, month and day. A stamp needs the same local broken-down time, so I'm moving that tzset/localtime_r sequence into a helper, BrokenDownLocal, placed next to BrokenDownUTC. Then LocalDate and the new LocalStamp both use it, and the TZ handling can't drift between them. I'm keeping tzset inside the helper so a TZ changed at run time is still picked up. The stamp prints whole seconds only, so a time like 23:26:07.999 gives 232607 and is never rounded up. For times before the epoch the result depends on UnixSeconds flooring; the test will confirm that.

The header needs a comment giving the format, noting truncation and that TZ is honoured. Tests should cover a zone east of UTC that rolls over the date (Tokyo) and one west of it (Los Angeles). They should also cover empty TZ and an unknown zone name, both of which fall back to UTC, plus 999999999 ns that must not round up. Last, under TZ=UTC, half a second before the epoch must give 19691231-235959.